The game's render area always stretches to fill the whole window. It should instead appear at a chosen spot and size inside the window, with the rest filled in the window colour. It should also be redrawn when the window needs painting, not only at frame end. Resizable or styled windows currently look wrong.

Right now the interface's Present just shows the top-left w x h of the render area in the window. The GL backend blits that region onto the whole drawable, from (0, 0) to the window's full width and height. It uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise. There is no notion of a region inside the window, so a window bigger than the game, or one with a different shape, just gets the image stretched across it. GR_Device_SetSize also resizes the window to the game size, which ties the two together. That tie has to go once the window keeps its own state.

I want Present to keep its signature and to draw into a place given separately. I am adding a virtual SetPresentPlace with the rectangle in drawable coordinates (rows from the top) and a margin colour as 0xAARRGGBB. Its default body does nothing, so backends that ignore placement still build. The lazy backend has to forward the call. The GL backend stores the place and margin. It clears to the margin colour only when the place leaves part of the window uncovered, then blits into the rectangle with y flipped. Until a place has been set, it falls back to the full window. The device computes the place from Window_RegionPlace before each present. Because Window_GetColor is BGR, the red and blue bytes have to be swapped. A new repaint entry does the same for paint events.

Tests should check several things. Placing a smaller rectangle must leave margins in the exact window colour, with red and blue in the right channels. An exact fit must use nearest filtering and draw no margin. With no place ever set, the output must match the old full-window behaviour.